A German catalog that was compiled without msgfmt's format checks can carry translations whose placeholders differ from the English text: extra ones such as %n or %x, or a %d where the original has %f. Today such a translation can reach the formatted output and garble it or worse. When a translation does not keep the original's placeholders in the same order, cantrel-cli should ignore that one translation and print the English text instead. It should name the text and the catalog in a "Localization problem" warning and otherwise carry on normally, including exit statuses and writing playlists.

The CLI looks up its messages in cantrel-cli.mo under bin/locale and, as far as I can tell, hands whatever translation it finds straight to printf-style formatting. msgfmt only checks formats when asked to, so a careless catalog can map "cannot search \"%s\": %s" to "%s%n%x". That is one argument short, has a %n that writes to memory, and has a %x. It can also turn "...finished (%f seconds)." into a string with %d, which reads a double as an int. Nothing in the current path stops that.

I want the check to happen per message where the translation is fetched. The placeholder sequence of the msgid is compared with that of the msgstr, and the translation is used only if they match in the same order. Otherwise the English msgid is used and a warning is given. I prefer this to dropping the whole catalog the way an unreadable catalog leaves everything English, because one bad entry shouldn't throw away good ones. I also prefer it to stripping or repairing the offending specifiers, which would still show half-broken text. The warning should quote the English text and the catalog path so a translator can find the entry. Its wording is "The translation of ... in ... does not keep the placeholders of the text in their order. Such translations are not used."

Edge cases are a translation with more placeholders, a translation with fewer, a type change at the same position, and the header entry with its empty msgid, which must not be mistaken for a bad translation. System error text still comes from the C library's own German locale, so it stays localized even when our message falls back.

The test builds the catalog with the real msgfmt, so the build has to define CANTREL_MSGFMT with its path, and the file needs cstdlib for std::system. It should pin down several things. A missing folder still exits with 2, and the refusal warning comes right before the English "cannot search" line, which ends in the German ENOENT text. A Make run with -n still exits 0 and starts its stderr with the warning followed by "1 files". And list.m3u is written with the expected CRLF lines, showing the run goes on.